The platform assertion code reaches up into the foundation layer to show its "Assertion failed" box, so the lower layer depends on a higher one. The platform layer should be able to show that box by itself. Existing callers should keep working, and the message text users already know should stay exactly as it is.

Right now ReportAssertionFailed in the platform assertions code creates a TGuiMessages and calls its ShowAssertionFailed. That forces the platform layer to include foundation/GuiMessages.h. The message text is built in GuiMessages with its dq quote constant and the quirk of no blank before "failed!". I could just drop the call from platform, but TGuiMessages::ShowAssertionFailed has its own callers. So I'll put the formatting and the ShowMessage call in a free ShowAssertionFailed in platform/Assertions, which only needs MessageService. The member then forwards to it with the global-scope call, since the member name would otherwise hide the free function.

The text has to stay byte-identical. That means the same "In … line …: Condition \"…\"failed!" wording, the missing blank, the same title and the Information icon, with the comment kept next to it. If dq has no other users in GuiMessages it probably needs removing. A test should pin the exact text and check that both entry points produce the same box.